The port setting, stored in port.xml, is written by the port dialog and read by the phonebook service. Its reading and writing should sit with the other option files and behave predictably. A missing, unreadable or malformed file should be reported as a failure, not quietly treated as valid. A save that fails partway must not leave a broken or half-written port.xml, because the service reads the file directly. The file format stays the same: a default-port flag and the port as typed.

The option-file helpers already build a QDomDocument for the options file and hand it to `save(path, doc)`. Nothing there deals with port.xml. The port dialog probably does its own file work today, and I still need to look at it before moving it over. port.xml holds only a `configHttpdPort` root with a `useDefault` element and a `port` element. For reading, a QXmlStreamReader pass that picks up those two element names is enough. I want an explicit guarantee that the old file survives a failed write, so I write through QSaveFile with a QXmlStreamWriter and return `!xml.hasError() && file.commit()`. That way a failed write leaves the existing file in place. I don't route this through the existing `save` helper, because I haven't checked what it guarantees.

Reading has some edge cases. A missing file returns false without logging. A failed open or a parse error logs "read port.xml error" and returns false. `useDefault` changes the caller's value only when its trimmed text is exactly "1" or "0", so callers have to set defaults first. Any other text leaves the value as the caller set it. The same applies when either element is absent. The port text is trimmed and not validated here, so the dialog or the service still checks that it is a valid port. The element names are matched anywhere in the document, not only under the root.

The header needs matching declarations, and the dialog and service need to switch to them. Tests should cover:
- a round trip of both values
- false for a missing file and for malformed XML
- an unrecognised `useDefault` value leaving the caller's value untouched
- surrounding whitespace being trimmed
- a write to an unwritable path returning false while the previous port.xml is left intact